The test helper that reads a list's contents back as plain strings for comparison is called itemsOf, but it returns only each entry's text, not the items themselves. The name misleads readers, especially if list items come to carry more than text. Every test should use a name that says it compares texts, with the expected values unchanged.

Across the drop, hostile-file, operation, direct-removal and list-command tests, assertions call itemsOf on an ItemList or on window().list1()/list2() and compare the result with an Items value of strings. What they check is the visible text in order, including empty strings, embedded nul bytes, a BOM and invalid UTF-8. The host fixture already has textsOf(Kind) for the texts it showed, so naming the list helper textsOf matches that convention. Keeping itemsOf and adding a second name would leave two words for one thing. I probably need to check that the host's member and the free helper do not clash where both are in scope.

This is a pure rename, so no expected value changes. The helper's definition in the shared test support needs the new name, and I need to update every call site, including the fixture setup that fills m_expectedList1 and m_expectedList2. The existing assertions already cover the behaviour. Keeping the odd-bytes case byte-for-byte shows the renamed helper still returns raw text unaltered.